On Windows 10 1709 and later, rewriting the record can replace the file while another process still has it open, so that process keeps working on a record that no longer carries the name. The replace should fail instead, leaving that process its record, and callers should say plainly which handle they hold.

Today ReplaceFile first tries MoveFileExW. If that is refused with access denied on a "\\?\" path, it falls back to ReplaceOpenFile. That function renames by handle through FileRenameInfoEx with POSIX semantics, which replaces a file even while it is open. Only when that also fails does it close `held` and try MoveFileExW again. So on recent Windows another process's open handle is silently orphaned. The handle parameter also trails `error` as an optional argument, which hides that RewriteRecord always passes its record.

I will drop the POSIX-semantics path, its kFileRenameInfoEx constant, and the fault shim's special case for that rename class. Windows then closes `held` up front, ignoring a CFileException because the data was already flushed, and then does the plain replacing rename. Any other process holding the old file makes that rename fail. I prefer this to keeping the by-handle rename behind a check: it behaves the same on FAT, shares and wine, and the POSIX side can keep `held` open because readers there probably detect the renamed file themselves.

The signature becomes `(from, to, held, error)`, so RewriteRecord and the POSIX ReplaceFile must follow. Tests should pin three things: on Windows the replace fails while a second handle is open and `held` ends up closed; on POSIX `held` stays open; and the fault shim still reports deletes and FileBasicInfo calls.